When the program is stopped by a termination signal such as SIGTERM, SIGHUP or SIGINT, it shuts down cleanly but exits with whatever code its shutdown path passes, usually 0. Whoever started it cannot tell a signal-ended run from a normal one. A run ended by a signal should report 128 plus the signal's number, as a shell does.

Right now OnTermination ignores its argument and just sets terminationSignal to 1 before waking the loop. HandleSignals sees the flag at the next poll, clears it and calls the registered terminate_ handler. That handler runs the program's own shutdown and ends in LinuxPlatform::Exit with its own code, typically 0. The signal's identity is lost in the handler, so nothing further down can report it. I'll have the handler store the signal number in terminationSignal instead of 1. It is still a sig_atomic_t written once in the handler, and the truthiness check in HandleSignals keeps working. Before clearing it, HandleSignals copies it into a new member, endingSignal_. Exit then replaces the code with 128 + endingSignal_ when that is nonzero.

Doing this in Exit means the program's shutdown handler stays unchanged. Making every caller pass the right code would push signal knowledge into them. When the run ends because input closes, terminationSignal is 0, so the code passes through unchanged. The header comment on HandleSignals needs to say the new rule. The test should raise SIGTERM, SIGHUP and SIGINT in death tests and expect 128 plus each number, and also check that a plain Exit(0) still exits 0.